When one script is scanned and the status goes to a terminal, the file name appears raw. A name holding a newline or an escape sequence can break the status line or send commands to the terminal. The status should escape the name on a terminal and stay unchanged otherwise.

Right now fileLine and summary take only a path. They cut it to its display name and print it as it is. ConsoleMessages passes the raw path for the one-script status because the desktop program shows it that way. It escapes only in the many-script case, and there it runs lineShown over the whole path before the cut. I plan to add an optional function pointer, defaulting to null, that is applied to the display name after displayName has shortened it. That way the 60-character cut still counts the real characters, and an escape sequence is never split by "..." after escaping. A null pointer keeps the desktop output byte-for-byte.

Callers in ConsoleMessages then pass lineShown when the terminal flag is set, or when more than one script is being reported. The "Cannot read" line in the one-script failure path needs the same treatment. Tests should run the scanner under util-linux script, once with stdout on a terminal and once with stderr on a terminal. They should check that a backslash becomes \\, a newline becomes \x0a and ESC becomes \x1b on the terminal stream, and that the stream sent to a file stays raw.